Live HLS streams that ffmpeg writes as fragmented MP4 with its single_file flag do not play correctly. In that layout every segment is a byte range of one growing file, and the #EXT-X-MAP init segment is also a byte range (a BYTERANGE attribute on the map) at the start of that file. The init segment should be fetched as that range only and reused for as long as the same URL and range stay in force. The end-to-end test should cover this layout alongside the existing one, where the .m4s segment files sit beside init.mp4.

The end-to-end test has a single case, HlsFmp4.LiveH264AndAacPlayFromTheTsMadeOfThem. It runs ffmpeg's HLS muxer with -hls_segment_type fmp4, a separate init.mp4 and seg_%d.m4s files, and it checks that the list carries #EXT-X-MAP:URI="init.mp4". It then serves the folder, lets the TAP turn each segment into TS as it appends it, and requires that the player decodes picture and tone and that ffprobe reads Stream.ts with each stream's timestamps rising. ffmpeg's other fMP4 layout, single_file, is never exercised, and the pipeline does not yet handle it.

The cause sits in the playlist and fetch path. PlaylistSegment keeps the map's URI but not its BYTERANGE, and Fmp4ChunkToTs takes only a map URL. UseInit therefore fetches the whole resource as init.mp4. With single_file that resource is the growing file that holds every segment. An init segment read that way is the wrong bytes, or at least far more than the moov box. The cache check also compares only the URL, so a map whose range changes would not be fetched again.

My plan is to record the map's range on each parsed segment as mapRangeStart and mapRangeLength, with -1 meaning the whole resource. That mirrors rangeStart and rangeLength. I then carry both values into Chunk through ChunkOf. ConvertChunk and Fmp4ChunkToTs will take the Chunk instead of a bare URL. That keeps the map URL and its range together, which is better than adding more parameters. UseInit will compare URL, start and length before it decides to fetch, and it will pass the range to the WgetFetch in the same slots the segment fetch uses. StreamRun therefore also needs initRangeStart and initRangeLength next to initUrl.

Edge cases come next. A map without BYTERANGE must leave the range at -1, so the separate-files layout behaves as it does now. A map's range applies to its own segments, and the next #EXT-X-MAP without a range resets it. A segment's own #EXT-X-BYTERANGE must stay separate from the map's range. The fuzz checker should require that start and length are both negative or both not, and that a map length is never zero. At the call sites, AppendFinishedChunks may have no job, so ConvertChunk accepts a null chunk and then falls through to ChunkToTs.

For the unit level, MapByteRangeIsKeptForItsSegments parses a list whose first map is "720@16" and whose segment range is 9000@736. It then checks that the first segment has map start 16 and length 720 and keeps its own range start of 736, and that a following map with no range gives -1.

For the end-to-end test, I turn HlsFmp4 into a parameterized suite over a Layout struct. Each Layout holds a name, the extra HLS options and the #EXT-X-MAP prefix the list must contain. SegmentFiles keeps the init filename and segment filename options and expects URI="init.mp4". ByteRangesOfOneFile passes -hls_flags single_file and expects URI="list.m4s",BYTERANGE=. The common ffmpeg arguments become a vector, the layout's options are appended to it, and list.m3u8 goes last. INSTANTIATE_TEST_SUITE_P names each case after its layout, so a failure shows which layout broke. The rest of the test is unchanged, including the checks on picture, tone and rising timestamps, so both layouts meet the same bar.